The MariaDB restart test covers only the native MySQL path. ODBC connections should also recover after the server restarts, so that the next statements succeed on fresh connections. That needs a test over ODBC, and that test needs a way to open an ODBC pool that other test files can reuse.

Today the ODBC connection string is built inside the ODBC test fixture's OdbcPool. It splits creds.URI at the last colon into SERVER and PORT, then appends UID, PWD, DATABASE and the extra options for the MariaDB Unicode driver. The restart test has no fixture like that, and I don't want to copy the string-building there. So I'm moving it into the shared test helpers as ODBCPool, next to MySQLPool. It takes the database name, the extra options and PoolSettings, and it gets the credentials from TestCreds() itself. The fixture's OdbcPool then just forwards to it with db_name_ and its own settings of 8, 2 and 300 seconds.

The helper keeps EXPECT_TRUE on connector.ok() and then dereferences the result. That is the same as the fixture does now. The new restart test will run under two PingIdleAfter values. One is short, so the ping finds the dead link. The other is an hour, so the prepare finds it instead and has to come back as ErrBadConn. The test should check that all four inserts succeed, that the count is 4, and that Discarded is at least 1.